The keep-alive period in site.ini is accepted as long as it is shorter than the whole collection interval. A round itself takes part of that interval, so a period that passes the check can still be longer than the idle gap between rounds. In that case the session can expire before the keep-alive ever fires. The check should compare the period against the real rest between one round's end and the next round's start. When rounds run back to back, or no interval is set, it should refuse the keep-alive. The start-up message should say what the period must be shorter than.

ChooseKeepAlive takes interval_ms, which the runtime passes as CollectionCycle::IntervalPeriodMs of the configured interval. It turns the keep-alive off when that value is zero or less, or when every_ms is at least that value. That measures from one round start to the next. Keep-alive only matters while no round is running, so the idle stretch is the interval less a round. A round is its collecting minutes (CollectionCycle::CollectingSeconds of round_minutes) plus the fixed waits of its loads and generation presses, kFixedWaitsMs.

I'll change the parameter to an int64_t rest_ms and add RestBetweenRoundsMs(settings) to compute it. It returns 0 when no interval is set and otherwise subtracts the round. That can go negative when rounds run back to back. Taking int64_t avoids narrowing trouble with the subtraction. Since every_ms comes from minutes and is non-negative, the single test every_ms >= rest_ms already covers a zero or negative rest. The separate interval_ms <= 0 guard can go. I considered subtracting inside ChooseKeepAlive, but that would drag Settings into a function that should stay checkable with plain numbers. I'd rather keep it pure and make the rest its own testable helper.

The problem text changes to mention the idle time between two rounds (the interval minus a round), and the existing test substrings change with it. SiteRuntime::ConfigureKeepAlive has to pass RestBetweenRoundsMs(settings_), and the header needs cycle/settings.h. Tests should pin down these cases: a zero and a negative rest both leave the keep-alive off, and the helper's arithmetic with and without collecting minutes, with a back-to-back setting, and with an empty interval.